When `choiceAlloc` is asked for a very large number of choices on a 32-bit build, the byte-size calculation can wrap around. The result is a buffer that is too small for the count. It should refuse such counts and return null, as it already does for counts below one. The help-line array size in `runInputLoop` should also not be a bare literal.

`choiceAlloc` rejects counts below one and casts the int to `size_t`. It then computes `offsetof(CHOICES, choices) + count * sizeof(choice_s)` and passes that to `calloc`. On a 64-bit `size_t`, any int count fits. With a 32-bit `size_t`, a large int times `sizeof(choice_s)` can wrap. `calloc` then gets a small size, and later writes to `choices[i]` would run past it. The fix is to compare `count` against `(SIZE_MAX - offsetof(...)) / sizeof(choice_s)` before multiplying and return nullptr when it is larger. That matches the existing failure path. Calling `calloc(count, sizeof(choice_s))` would not cover the header offset, so the explicit bound is simpler. Callers already handle nullptr for small counts. Whether they handle it for large ones still needs a look.

A test can check the ordinary case still allocates. On 32-bit it should also check that `INT_MAX` yields nullptr.

Separately, `runInputLoop` takes `helpLines` as an array of a bare `3`. I'll use `NUMBER_OF_HELP_LINES` there so the size is named, probably matching its other uses.